The block-boundary test for the caption reader only tries short lines around each token once blocks reach 64 KiB: long digits or long words before the token and a few bytes after it. Nothing checks that the reader matches the references at the default read block size when one line runs a whole block on either side of a boundary token. That is exactly where a reader that carries a line across blocks is most likely to go wrong. The test should cover that case, and the reference transcripts should still be quick to build.

Today the test `TokensOnBlockBoundariesAndTheLineLimit` loops over `kBefore` × `kAfter` for every block size. For blocks of 65536 and up it skips every pair but one, chosen by whether the token ends lines: long digits then 4 digits for the line ends and Ctrl-Z, long words then the next `kAfter` entry for the other tokens. So the larger blocks never see a line that spans a whole block, such as `kAfter`'s "a block of digits". Those layouts appear only with the 4099-byte block. At the default block size that leaves a gap: a token sitting between two block-long runs of one line is never tested. This is the case where a reader has to keep a whole block of pending line while it decides about the token.

Adding that case as it stands would be costly. `StartCueBefore` always writes a timing line after the padding, so the text becomes cue text. The clean reference then has to carry a block-long text line through, which is slow at the default size. If the line comes after an empty line instead, it is not cue text, and the clean style skips it. So I generalise the helper into `StartBlockBefore` with a `cue` flag that defaults to true. Without the flag it writes just "\n" where the timing line would go. The byte arithmetic stays the same, because it already uses `kCue.size()`. The random-file test keeps the default and only takes the new name.

The `continue`-based filter inside the nested loop is awkward to extend, so I build the list of layouts first, once per token. A small `Layout` holds references to the before and after parts plus the `cue` flag. Blocks below 65536 get every pair of `kBefore` and `kAfter` as cue text. Larger blocks get the one existing pair. Only the default block size adds `kBefore[0]` with `kAfter[3]` and `cue` false, so the two block-long spans appear only where they are needed. The inner loop then just walks the list. The Ctrl-Z handling stays as it is, one file per layout since Ctrl-Z ends input, but its comment should say "one line a file", because a layout may no longer be a cue.

I change the middle block size from 65536 to 65537. A size just off a power of two, like 4099, probably keeps boundaries from lining up with any power-of-two structure in the reader. It is still not below 65536, so it takes the larger-block branch. I need to check that `kDefaultReadBlock` is not 65537, or the extra layout would land on that size too. The comparison `block == kDefaultReadBlock` makes that the only place it is added.

For edge cases, the `ASSERT_EQ` that the token starts `shift` bytes from a boundary must still hold with the shorter "\n" in place of the timing line. Since `least` and the padding are computed from `kCue.size()`, it should. The shifts of one byte before, at and after the boundary apply to both the start and the end of multi-byte tokens such as "\r\n" and the timing token. The token "WEBVTT" inside a non-cue line must also be treated the same by both readers. The check that leaves a header-only file untested still holds, because after a Ctrl-Z layout `captions` is reset to `kHeader`.

The test should pin down three things. At the default block size, every token (line ends, the header word, a timing line, "</v>", Ctrl-Z) placed between block-long runs of one line, outside any cue, gives the same transcripts as the references. The 4099 and 65537 blocks keep their earlier coverage. The failure message should still name the before and after parts, so it is clear which layout broke.